Device settings can be written out as text, one field at a time: numbers in C notation, list entries by name, flags as "true" or "false", and the tag as it is. Nothing reads that text back into settings, so a saved file or history row cannot be restored or compared field by field. I need a way to set any field from the same text it was written as. Text that names no valid value must be rejected and leave the settings untouched. I also need to ask whether a given settings value actually holds a field, so absent values are not treated as real ones.

Today the file turns settings into text through `fieldText`, and it decodes transmitter settings from the device image and indicator and humidity settings from the copy. The inverse is missing. Each text form needs its own parser. Numbers go through `Decimal::parse`. List entries such as sensor type, filter time or humidity unit are written as names from the `k...Names` arrays, so reading them means finding the name's index. Flags are exactly "true" or "false". The tag is taken verbatim.

I'll add small helpers in the anonymous namespace. `entryNamed` looks a name up in a `std::array` of names and returns the index. `setNumber`, `setFlag` and `setEntry` each return false on text they don't accept. On top of these I'll write one switch per settings type: `setTransmitterField`, `setIndicatorField` and `setHumidityField`. Each has a `default: return false`, which covers any field the layout doesn't carry. The public `setFieldText` visits the `DeviceSettings` variant and works on a copy. It assigns back only when the setter succeeds, so "false, and nothing changed" holds even if a setter touched something before it failed. I prefer that to asking every setter to be careful about partial writes.

Two fields are not a plain name lookup. Sensor type needs the entry found in `kSensorTypeNames` and then mapped through `sensorTypeAt`. Connection is the awkward one: for a thermocouple the stored index means a compensation, so its names come from `kCompensationNames`, and otherwise from `kConnectionNames`. Which list applies depends on the sensor type already in the settings. A reader therefore has to set the sensor type before the connection. `fieldsOf` lists `SensorType` before `Connection`, so a reader walking fields in that order gets it right. The indicator's precision has no names array, so I'll use a local one holding "0" through "3". Any precision outside that range is rejected.

For `holdsField`, the first check is whether the field belongs to the layout from `fieldsOf(layoutOf(settings))`. After that, `fieldInfo(field).unit` decides. For numeric units, a field counts as held when `fieldText` is non-empty, which matches its documented "" for a number the value does not hold. For `U::None` fields (lists, flags, tag) the answer is true, with two exceptions. Connection is held only when the transmitter's optional `connection` has a value. The humidity unit is held only when it isn't `kNoEntry`. The `std::get` calls are safe here because the layout check has already passed. The fields those two calls read appear only in the transmitter and humidity layouts respectively, so `layoutOf` presumably returns those layouts only for the matching variant alternative. Which fields besides these carry `U::None` still needs a look at `kFieldInfos`.

The header gets both declarations with comments. I also need `<algorithm>` for `std::find`. While here, I'll reflow the initializer lists in `fieldsOf` to the formatter's layout. Their content and order stay the same, and that order matters because of the sensor-type-before-connection dependency.

Tests should pin down a round trip. For each layout's fields, `fieldText` followed by `setFieldText` on fresh settings should reproduce the value. Thermocouple and non-thermocouple connections should each be covered. Rejection cases should leave the settings equal to before: "yes" for a flag, "4" for precision, an unknown sensor name, and a field from another layout. `holdsField` should be false for an unset connection, a humidity unit of `kNoEntry` and a number the sensor doesn't store, and true for flags and the tag.